A generation run that lists many names uses far more memory than it should. Every listed name keeps seven separate texts (name, the two stroke sums, elements, five grids, three talents, score), though almost all of them are numbers or follow from the characters. Sorting a numeric column also turns each text back into a number. I want each listed row to stay small. The texts the list view shows, the exported text, filtering by surname and the sort results must stay the same as now. A numeric sort should not need to make text at all.

Today a ResultRow holds seven std::string members, and text(column) returns a const reference to one of them. The default case returns a reference to a static empty string. Sorting in sort_report_list builds a vector of string_view keys for every row. The running-number column gets freshly made number strings. report_sort_order then parses those keys back into doubles, using numeric_key or date_time_key, before it runs a stable sort. Export reads row.name and row.score as stored text, and filter_result_list reads row.name. Each row therefore carries several heap strings, and a numeric sort formats and parses text it never needed.

My plan is to store the row as numbers. The score becomes a float. The characters become up to six GBK codes in a fixed array, where 0 ends the name. The five grids and the two stroke sums become int16 values. That comes to 32 bytes. ResultRow::make packs a name, a FiveGrids, the stroke sums and the score. name() rebuilds the GBK text. text() now returns a std::string made on demand. The elements column comes from lookup_element for each character, the talents from three_talents_of on the grids, and the score from format_score, so the shown texts match what scoring gives. I am choosing this over keeping a few cached strings. The elements and talents follow entirely from the characters and grids, and caching any text would bring back most of the cost. The return type has to stop being a reference, so callers that held on to a reference need a look.

For sorting, I am adding a report_sort_order overload that takes a vector of doubles. The text version's numeric branch will delegate to it. When the kind is numeric (kSortNumeric, and also kind 3, which the code treats the same way) and the column is the running number, a stroke sum or the score, sort_report_list reads the values straight from the rows. No text is made. Every other column still builds its texts through list.cell and goes through the text path. The new overload starts from reversed indices before the stable sort, so ties come out reversed. I still need to check that this matches the starting order the text path uses, so both paths break ties the same way.

There are several edge cases. A name longer than six characters loses its extra characters; the header comment in ResultRow says so. gbk_code has to handle single-byte characters, and append_gbk_code writes one byte when the code fits in one. The score as a float is exact enough at one decimal, but format_score on the float must give the same text it gave on the double. Grids and stroke sums must fit in int16, which they should. filter_result_list now copies the name from name() instead of binding a reference, since no stored string exists any more.

Other code has to change too. The generation run must fill rows through make rather than formatting strings. Its Verdict should keep FiveGrids and a double score instead of texts, and the grids_text helper there becomes unnecessary. The export reads name() and format_score(row.score). Any view code that read the old members needs updating.

Tests should pin down several things. For every listed name, text() for the score, talents, grids, kangxi, simplified and elements columns must equal what score_name and the character lookups produce. name() must round-trip the packed characters. A numeric sort on the number, stroke and score columns must order rows as the text sort did, including reversed ties. Listed rows must still meet the threshold when their score is read as a float.